Subclassing a window doesn't unwind cleanly when something else subclasses it after us. When a wrapped system control releases its handle while a later subclass still points at our procedure, messages that still pass through our procedure get plain default window handling. The control's own procedure is skipped. The tray icon's owner-form hook has its own separate subclassing code with the same fragile bookkeeping. Both places should hook a window and release it so that the window keeps exactly its own procedure chain afterwards, whatever order the hooks are installed and removed in.

Today TWinControl::CreateWnd subclasses a system control by calling SetWindowLongPtrW with the static WindowProcEntry, which just forwards to FrameworkWindowProc, and keeps the old procedure in previousProc_. DetachHandle removes the window property and puts previousProc_ back only if the window's procedure is still WindowProcEntry. Either way it then clears previousProc_. If another party subclassed after us, WindowProcEntry stays in their chain. FrameworkWindowProc then finds no control for the window and returns DefWindowProcW, so the control's real procedure never sees those messages. The tray icon code has a second version of this same logic. It keeps a per-HWND FormHookRecord map that lives until WM_NCDESTROY, walks a vector of icons checked with IsLiveIcon, and unhooks with the same "only if we are still on top" test.

The cause is that raw GWLP_WNDPROC swapping cannot remove a hook from the middle of a chain. I want one helper, TWindowSubclass, that owns the install, the call to the previous procedure, and the removal. Its job is to leave the window with exactly its own chain whatever order hooks come and go in. TWinControl holds one as subclass_, and the tray icon holds one as formSubclass_. That lets me drop the FormHooks map, OwnerFormProc, HookOwnerForm, UnhookOwnerForm and IsLiveIcon. I prefer this to copying the tray icon's "keep the record until the window dies" approach into TWinControl. That approach only turns our leftover procedure into a pass-through. It still needs a global map, and it would leave two copies of delicate code.

To share the exception guard, I move the try/catch out of FrameworkWindowProc into a private Dispatch method. Dispatch calls MessageHandler or WndProc, reports a failure through DebugReportCurrentException, and returns false. FrameworkWindowProc keeps its shape: it dispatches, falls back to DefaultHandler, and detaches on WM_NCDESTROY. The handler I pass to Install does the same for subclassed controls. For ordinary messages it returns whether Dispatch handled them, and I intend the helper to forward unhandled ones to the previous procedure. On WM_NCDESTROY it calls subclass_.CallPrevious itself when the message is unhandled, then calls DetachHandle, and returns true so the previous procedure is not run a second time. DefaultHandler now asks subclass_.Installed() and uses CallPrevious. Otherwise it uses DefWindowProcW as before.

The edge cases are a handler that throws, which should still lead to the previous procedure, and DetachHandle being reached during WM_NCDESTROY from inside the subclass callback. Removing the subclass while its own callback is still on the stack has to be tolerated by the helper. Framework-registered classes (ownClass) don't go through the subclass path. The tray icon source still needs to be moved onto formSubclass_ wherever it hooked and unhooked hookedForm_. The declaration of WindowProcEntry goes from the header.

Tests should subclass a wrapped system control from outside after us, destroy or detach ours, and check that messages sent afterwards still reach the control's own procedure. They should also check removal in both orders, one CallPrevious per WM_NCDESTROY, default handling when a handler throws, and two tray icons sharing one owner form then unhooking one at a time.